The batched geometry kernels (distance, log map, exp map and parallel transport over W lanes) evaluate their sine, cosine and arc-cosine one lane at a time through a scalar call per lane. That keeps the trig, which is the expensive part of these kernels, out of the SIMD path and makes the batched versions much less useful than they should be. I want these kernels to compute the trig across lanes together, while keeping today's behaviour exactly. Masked-off lanes must still yield the given fill value and never feed bad inputs into the maths, and results must still match the scalar functions.

Today every trig call in these kernels goes through `perLane<W>(f, x, skip, skipped)`. It loops over the W lanes and writes `skipped` where the mask bit is set, or `f(x[j])` otherwise, with `f` being `laneAcos`, `laneSin` or `laneCos`. The mask saves work only in the scalar sense. The loop body branches per lane and calls an opaque function, so the compiler has almost no chance to vectorise the trig, and that trig dominates the cost of `fsDistanceLanes`, `logMapLanes`, the exp map and `parallelTransportLanes`.

I plan to give each function its own lane-wide entry point: `acosLanes`, `sinLanes` and `cosLanes`, each taking the value vector, a skip mask and a fill value. These can evaluate all lanes with vector arithmetic and blend the fill in with `select`, instead of choosing per lane. I prefer dedicated functions over keeping the generic `perLane` with a functor, because a vectorised polynomial for sin/cos shares range reduction, and acos needs its own handling. A single higher-order helper cannot express either. Once nothing calls `perLane`, I delete it from the helpers file. I still need to check whether `laneAcos`/`laneSin`/`laneCos` have other users or can go too.

The masks carry semantics that I must keep. In the distance kernel, NaN is turned into 1 and the input is capped at 1 before acos, and degenerate lanes get 0. In `logMapLanes`, coincident lanes get `sin_d = 1.0`, so `d / sin_d` stays harmless, and `zero` is derived from that `sin_d`. So the fill has to be applied before the value is reused. In the exp map, still lanes get 0 for both cos and sin. `parallelTransportLanes` passes an empty mask, so every lane is computed. A vector implementation will evaluate skipped lanes anyway, so it must tolerate whatever lands in them, including NaN or out-of-range values, without that leaking through the blend.

Tests should compare each new helper against `std::sin`, `std::cos` and `std::acos` per lane within a tight tolerance. They should cover a wide range of arguments, including large ones for sin/cos and values near ±1 for acos. They should also check that masked lanes return exactly the fill value even when their inputs are NaN or infinite. At the kernel level, batched distance, log, exp and transport results should still agree with the scalar versions, including the coincident and zero-speed cases.